Saving an AppUserModelID is expected to replace the shortcut file, not rewrite it in place. Today no test checks this. If the bytes were written through the existing file, every other hard link to it would change as well. The suite should prove that other links keep the old bytes.

The E2eAppIdSaveKeepsTheFile fixture already checks that a save keeps the file, and that a save which cannot keep it is refused, with the work folder left holding only the expected names. Nothing yet checks how the new bytes reach disk. A replace (write elsewhere, then swap in) and an in-place rewrite look the same when you read back through the one path that was named. The difference only shows through a second hard link, which still points at the old inode after a replace. I'd rather pin this down with an observable test than trust the save code's structure, which still needs a look to confirm it renames a temporary file.

The test copies Example.lnk to App.lnk and links Other.lnk to it with link(), asserting that the call succeeds. It then sets kMyAppId and expects the usual SetLine output with exit code 0. Reading App.lnk back should report My.App.Id. Other.lnk should still match example_ byte for byte. That last check is the one that fails if the save ever rewrites the file through its existing inode.